A skin named in the installer description is not applied properly: the skin loader receives a plain filesystem path instead of the "$"-form folder text it expects. Files in sub-folders of the install folder are also recorded with bare relative destinations rather than ones under the install folder. The fix should make skinned installers load their skin and place nested files correctly.

Today the builder joins a relative skin entry onto d.base.path and passes that bare string straight to load_skin. The loader probably wants folder text in its "$" form, so a skin given as a plain path either fails or gets read wrongly. I will not teach load_skin about raw paths. Instead I build a FOLDER, call set_absolute on the joined path, and use get_path_text to get the stored form to pass on. If any of those steps fails, the build fails with the same "cannot load the skin" message. A leading '/' still means an absolute skin path.

In add_folder_files, a file in a sub-folder gets dest_path_from_inst_loc set to the bare relative path with its trailing slash cut off. That path should sit under "$app", which stands for the install folder during installation, so I prefix it. An empty relative path stays empty, because it means the install folder itself. The installer side needs a look to confirm it expands "$app" here. A test should build the demo with a small skin that colours only the progress bar. It should then check the bar's skin colours on the installing page, check that the bar fills to its right edge, and check that the files land under the target folder.